Saving a schematic ends with an fsync that has to wait for all of the file's bytes to reach the disk at once, which makes saves slow. The sheets are already written before the netlist is finished, so the disk should be able to take them while the netlist is being built.

Today WriteSchematicFile writes the sheets with WriteSheetsToFile and then waits for the silent netlist to finish. The sheet bytes sit in the stdio buffer or the page cache all that time, and the fsync at the end has to do every write itself. FlushBinaryFile only hands the gathered bytes to the system through WritePending and fflush. It does not ask the kernel to start writeback. I want a new primitive declared next to FlushBinaryFile in the header. It flushes the same way, and then on Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file, which starts the writes without waiting for them. Calling fsync at that point would block the save thread, so that is not an option.

The advice call is only a hint, so I ignore its result. A real write failure should still show in the later fsync. The primitive should skip the call when the flush failed, when there is no handle, when the file is open for reading, or when it is a piece that shares the whole file's handle. On non-Linux builds it should just behave like FlushBinaryFile. The implementation file needs fcntl.h. A test should check that the primitive returns the same code as FlushBinaryFile, including 104, and that it does nothing for reading files or pieces.